Nearest-neighbour resizing now has wide vector row copies for some layouts, but the tests only check the chosen pixels bit for bit and that the destination's guards stay intact. Nothing checks that a copy never reads source bytes outside the image, and nothing checks that every vector width gives the same output as the plain per-pixel copy for realistic scale factors. An image placed right against unreadable memory should resize without faulting, on every processor path, and give exactly the bytes the simple pixel loop gives, whether it is enlarged, reduced or kept the same size.

Today `nearestRows` walks each destination row and `memcpy`s one pixel at a time from `row + colOffsets[j]`. A `WideRow` block now runs first when the type and layout have one, `PixelStep == Samples`, `dstWidth >= 8`, `dstHeight > 0` and `Cpuid::hasAvx2()` holds. That block covers 8-bit and 16-bit one-channel images, 8-bit four-channel images and 32-bit one-channel images. It is also given `largestOffset` of the column offsets as `last`, probably so that its loads stay at or below the last pixel the row actually reads. The existing test, `CopiesTheChosenPixelsBitForBitThroughBothGroups`, puts only the destination in a `GuardedBuffer`. A source read that runs past the image goes unnoticed as long as the bytes written are correct.

What I need is a source that faults on any stray read. A page-guarded buffer does this, with the guard page either after the image or before it. The guard after catches loads that run past the last pixel. The guard before catches anything that starts below the first pixel. A sanitizer would not reliably flag over-reads done with intrinsics, and the page guard works in any build. The destination stays a `GuardedBuffer`, so stray writes are still caught too.

The offsets should come from real geometries, not from arbitrary tables. They are built with `nearestIndices` and `offsetsOf`: neighbouring destination pixels come from neighbouring source pixels, rows are `srcStep` apart and columns are a pixel width apart. That is the case where a wide path is likely to use contiguous loads near the end of a row, so it is where an over-read would show up. Synthetic offsets would probably push the wide code to a per-pixel fallback and miss the problem. For three-sample entries, the source pixel step follows `dstPixelStep` so that the layout matches the entry. The sizes should cover enlarging, reducing, identity, and a very wide enlargement of a short image. Every destination width in them is at least 8, so the wide path is actually reached.

The reference output is the straightforward double loop of `memcpy`s over the random source bytes. `onEveryVectorWidth` runs each case on every available path and passes a label to put in failure messages. The guards use `EXPECT_TRUE`. The byte comparison uses `ASSERT_EQ`, so one broken case stops that lambda instead of flooding the output. The random bytes are seeded by the entry number, which keeps failures reproducible.

The file needs the headers for the narrow-vector helpers, the page-guarded buffer and the resize tables, plus a `using` for `PageGuardedBuffer`. I still need to check that `randomBytes`, `nearestIndices`, `offsetsOf` and `onEveryVectorWidth` have the signatures I am assuming. The test should pin down two things: no read outside the source on either side, and identical bytes to the pixel loop for every entry, guard side, size and vector width.